The updater flow only notices the pedal arriving or leaving by looking for it again every watch period. The window's poll therefore has to keep running on a timer even when nothing has changed. I want the flow to be able to rely on device-change announcements from the system instead. A device change should be noticed promptly, the poll should wake up when there is something to show, and it should be free to sleep when there isn't. One case must keep working: a window waiting while another updater holds the pedal still has to take the pedal over once it is released.

Today the flow is built from the bus, the view, a FlowTiming and an optional clock. It finds the device by looking again every watchPeriodMs, driven by the caller's poll(). The existing test for a file opened before the device arrives plugs the pedal in and out, and the periodic look picks that up. That works, but it forces the caller to keep polling on a short timer forever. That is wasteful, and it is also the only reason a device change becomes visible at all.

I want two things from the flow. First, it should accept announced device-node changes, likely as an opt-in call such as useDeviceChangeEvents() plus an entry point like deviceNodesChanged(), which the platform's hotplug watcher calls. Second, whoever owns the poll should be able to ask whether there is work (pollHasWork()) and get woken when the worker has something. So the constructor gains a wake callback, which the worker calls when a result is ready. I prefer this to simply shortening watchPeriodMs. A short period still spins, and it still cannot let the window sleep. The wake callback moves the decision to the worker, which is the part that actually knows when something changed. Tests also need a way to wait for a look to finish, so I'll expose something like deviceChanged() with a waitFor(ms).

The fixture in the tests should pass a lambda that counts wakes in an atomic int, since the worker calls it from its own thread. To prove that only announcements find the device, the new test sets watchPeriodMs to a value longer than any test run. It starts with the pedal unplugged, turns on events, and hooks a simulated hotplug source onto the rig's pedal so plugging triggers deviceNodesChanged(). That source (InProcessPedalHotplug in the sim pedal code) probably still needs writing or checking. After the file opens, the three lines show and pollHasWork() must be false. After plugging, the deviceChanged() wait must succeed, the wake count must have grown, and pollHasWork() must turn true. One poll() then shows five lines, after which pollHasWork() must be false again. Unplugging must bring back the three lines.

The awkward edge case is the "device in use" state. When another updater holds the pedal, nothing is announced when it lets go: the device nodes don't change until that updater sends the pedal back to its firmware, and the waiting window isn't told. If the flow trusted announcements alone, the second window would wait forever. So while waiting on a busy device it must keep looking each period even with events enabled. I'll run the existing two-updater test in a loop over both modes, with a scoped trace. In the announced mode I turn on events and never fire one, and I expect the same outcome as before. The second flow is still built with a null clock and no wake callback, so the callback has to be optional.

Other things need checking too. The existing tests build Flow with the default timing and no events. They should behave exactly as before, so periodic looking must remain the default. The wake callback can fire while the fixture is being torn down. Declaring wakes before flow in the struct means flow is destroyed first, so the worker never touches a dead counter.

In short, the tests must establish four things. An announced change alone is enough to find the device. The worker wakes the poll when it has a result. pollHasWork() is false when everything is already shown. And a window waiting on a busy pedal still recovers with events on.